Parsing large JSON documents full of short numbers, such as IDs, counts and small decimals, costs a separate node for every number. That means an allocation, a header, a reference count, and later a free for each one. Memory use and parse and teardown time are dominated by these tiny values. I want short numbers inside parsed arrays and objects to cost no node of their own, while every reader (string, number, integer, boolean and value access) sees them exactly as it does today. Reference counting and release must keep working unchanged for callers.

Today every entry in a container is a pointer to a JsonNode. A number node is a header followed by its text packed at four bits a character, as JsonNumberBytes shows. Even a one-digit number takes a header and a rounded-up block, plus a refcount drop and a free when the tree goes away. Nodes are 8-byte aligned, so the low bit of a real pointer is always zero. A pointer is 64 bits, so there is room to hold the four-bit codes of up to 15 characters directly in the entry. I'll set bit 0 as the marker and put the codes above the low four bits. Unused codes will be all ones, so the length can be recovered by scanning for the first 15 code. I'll add a static_assert that pointers are 8 bytes. Without 64-bit pointers this would not hold.

I prefer tagging the entry over sharing or caching common number nodes. It needs no lookup and no allocation, and the packed layout already matches a number node's text. That lets JsonEntryNode rebuild a real, static node in caller-provided storage whose codes sit exactly where the text would follow the header. JsonNumberToDouble and friends then work on it untouched.

Everything that dereferences an entry must be guarded. JsonIsContainer has to test the tag before reading kind. JsonAddRef and JsonRelease must treat tagged entries like static nodes and do nothing, and so must the release walk over children. The accessors for string, number, integer and boolean will go through JsonEntryNode with a stack copy. Anything that hands out or keeps an entry beyond a call, such as value wrappers, serialization, comparison and copying, still needs a look. It must either decode the entry or materialize a real node.

Tests should pin down these cases:
- numbers of exactly 15 characters, which are inlined with all codes used, and 16, which fall back to a node
- negative numbers, exponent forms and decimals reading back exactly
- an inline number's value being retrieved, released, and surviving its container's release
- container checks on tagged entries